The record list model holds every entry as a full Record and converts it to text on each lookup. Large databases therefore use too much memory and load slowly. The list should keep entries in their compact stored form and make display text only when a view asks. Its test should keep exercising loading, appending, sorting, editing, removing and reloading.

Today the model stores a std::vector<Record>, and appendAll takes a vector, so the test can pass a braced list of rows straight in. Once the model holds a RecordTable, and appendAll takes one by value so the loaded table is moved in without a copy, a brace-initialized list no longer fits. That is the same path the screen's loadDatabase uses with OpenDatabase::load(RecordTable&). So in the test I build a RecordTable, append each row, and move it in, both for the initial load and for the later reload into a sorted list. I keep single-row appends through append(const Record&). I could add an initializer-list overload to RecordTable or to the model just for tests, but that widens the API for no real caller.

The test's assertions stay as they are. After the reload, the row count should be 4. Sorting by the password column (ColPassword) should put "e" first. This pins down that a bulk load into an already-sorted model still lands in sort order. The password sort probably still works on the underlying bytes rather than on the masked text. I should also check that replaceDetails, removeAt and clear behave the same on the table-backed model.